The test fakes for HTTP and UI carry scripting machinery that no test relies on any more. That includes a held mode for HTTP answers with manual release, queued answers for message boxes, input boxes and file dialogs, records of prompts and file dialogs, and a listing of pending timers. This dead surface makes the fakes harder to read and keep correct.

The fakes should only do what tests actually use. HTTP answers should always arrive from the event loop on a later turn. Dialogs should answer at once: a message box with its first button, input and file dialogs cancelled.

Right now `FakeHttpClient::request` records the request and pushes a `Pending` entry. Only when `m_held` is false does it schedule delivery through the `later` lambda. A positive delay uses `QTimer::singleShot`; otherwise it uses a queued `invokeMethod`. When the request's `timeoutMs` is positive and shorter than the delay, a second `TimedOut` delivery is scheduled. In held mode nothing is scheduled: the test has to call `release` or `releaseAll`, and `settle` returns immediately. `pendingIds` exposes what is still waiting. On the UI side, `messageBox` pops from `m_messageAnswers` and falls back to `firstButton`. `inputBox`, `openFileName` and `saveFileName` append to `m_prompts` or `m_fileDialogs` and pop from their queues, returning `std::nullopt` when a queue is empty. `pendingTimers` filters `m_timers` down to those without a context, or whose context is still alive.

None of this extra machinery earns its keep. The tests that still exist rely only on the defaults: answers on a later turn, the first button, and cancelled dialogs. I would rather remove the optional paths than leave them switched off. A held flag that nobody sets still doubles the cases a reader has to reason about in `request` and `settle`. Queues that are always empty make the dialog methods look as though behaviour is scripted when it never is.

For `request`, I drop the `m_held` guard and always run the scheduling logic. The `QPointer` check inside `run` stays, so a fake destroyed before its timer fires still delivers nothing. The delay and timeout rules stay exactly as they are: the answer is always scheduled, and the timeout only when delay is above zero and `timeoutMs` is above zero and below the delay. `abort` still delivers `Aborted` directly. `settle` loses its early return but keeps its loop of up to 1000 `processEvents` turns while anything is pending. `release`, `releaseAll` and `pendingIds` go entirely, since without holding there is nothing to release.

In `FakeUi`, `messageBox` still appends to `m_messages` but simply returns `firstButton(buttons)`. The three dialog methods return `std::nullopt` and leave their parameters unnamed, which avoids unused-parameter warnings without `Q_UNUSED`. `pendingTimers` goes. `fireTimer` and the rest of the timer handling stay untouched.

The header has to follow. `setHeld`, `isHeld`, `release`, `releaseAll`, `pendingIds` and `m_held` go from the HTTP fake. The `Prompt` struct, the `queue*` methods, `prompts`, `fileDialogs` and `pendingTimers` go from the UI fake, along with the queue and record members behind them. Once no queue uses it, the `<deque>` include can go. The class comments should describe the behaviour that remains: callbacks on a later turn, and dialogs answered at once with the first button (Ok, Yes, Retry, Abort) or cancelled. I still need to check every test for a remaining call to these removed members. The build will flag any I miss. In the same pass I am trimming a few tests that cover little of their own, merging the options-key tests into one and dropping two browser-control tests.

What the remaining tests should pin down is the default contract. `request` never invokes the callback synchronously, and `settle` delivers it. A delay longer than a request's timeout yields `TimedOut` first. `abort` yields `Aborted`. A message box records its text and returns its first button. Input and file dialogs come back empty. The existing suite passing after the removal is the main check that nothing depended on the held or queued paths.